When the disk fills up, ReportLog::append can leave a partial line at the end of the report log. That partial line also corrupts the next report appended after it. A failed append should refuse the report, leave the log holding only whole lines, and log a warning saying why.

Right now append opens the file in WriteOnly | Append mode for each line and returns true if write() reports the full byte count. QFile buffers writes, so a write() into the buffer can succeed while the real write to disk fails later, when the QFile is closed and nobody checks. A short write also leaves a fragment in the file, and the next line gets glued onto it. I'll open the file Unbuffered so the write that hits a full disk is the one that reports the failure. I'll still call flush() and check it as well. Before writing I record file.size(). On any failure I emit a qWarning, resize the file back to that size so it ends on the last whole line, and return false.

The warning has one edge case. If the write came up short but error() is still NoError, errorString() has nothing useful in it, so I print "short write" in that case. The resize itself can fail too. I accept that and make no attempt to retry. A test should fake a short write or a full filesystem and check two things: append returns false, and the file ends at the end of the previous line.